The Python `reflections` call can return rows holding inf or NaN today. One way is asking for hkl 0 0 0, whose d is infinite. Another is indices or model values so large that d, |q| or the squared structure factors overflow single precision. A tiny Landé factor also gives NaN in every magnetic row. These inputs should be refused with a clear error naming the reflection, not returned as silently broken numbers.

Right now `hkl_of` checks only that each index is a finite number within single precision, and then pushes the row. So 0 0 0 gets through, and its d comes out infinite. After `compute` (and `equivalent_sets` when unique is asked), `reflections` builds its rows from whatever values come back. Nothing checks that d, kappa, fn_squared, fm_squared or fx_squared are finite. Huge but finite indices can still overflow on the way through. The simplest fix is to reject 0 0 0 up front as a `py::value_error` in `hkl_of`, since it is purely bad input, keeping the row-numbered message style. As a backstop, I scan every computed ReflectionValues before the rows are picked. Any non-finite field raises ModelError, giving the hkl and all five values through `shortest_text`, so the user sees which quantity blew up. I check all values, not only the unique representatives, because a bad value in a non-representative row still points to a bad model. That is cheap, and it reports the problem early.

The magnetic NaN has its own cause. `lande_factor_fault` accepts any g above 0 whose 2/g - 1 is finite, so 1e-30 passes with a weight near 2e30. The Landé check elsewhere gets a floor of 0.01 so that this is caught at the input. Tests should pin down these cases: 0 0 0 raising with its row number, an overflowing reflection raising ModelError with its hkl in the message, and g below 0.01 being rejected.